Every caller that starts a host program under wine writes its own loop to wait for that program's output file. The sample service and the loopback server each poll the file their own way, with different rules for what counts as a finished line. The two path converters also repeat the same lookup, call and free steps. I want the host-program helper to offer one documented way to watch a program's output file line by line until a caller-chosen line shows up or a timeout passes, and I want the converters to share their common steps. That stops callers drifting apart.

Today `unix_file_name` and `dos_file_name` are near copies. Each looks up a kernel32 export with `wine_function`, returns empty when it is missing, calls it, returns empty on a null result, copies the result into a `std::string` or `fs::path`, and frees it with `HeapFree` on the process heap. Waiting for output is left to the callers. `SampleService::launch` reopens the output file every 20 ms, reads it whole, keeps a `taken` offset, and hands each complete line to `take_start_line` until that returns true or `kStartTimeoutMs` runs out. `LoopbackServer::start` sleeps first, then reads the whole ports file until any newline appears, for up to 30000 ms, and returns the whole text.

I'll lift the SampleService loop into the helper as a function that takes the output path, a `std::function<bool(const std::string&)>` and a timeout in milliseconds. It returns true as soon as the callback accepts a line, and false on timeout. A callback that decides fits both callers: SampleService keeps its own parsing in `take_start_line`, and LoopbackServer just stores the first line and accepts it. Because `taken` lives across polls, each line reaches the callback only once, even though the file is reread from the start each time. For the converters, I'll write one template that does the lookup and the null check, holds the result in a `unique_ptr` with a deleter that calls `HeapFree`, and builds the wanted result type from it. This also frees the memory if building the string or path throws.

Edge cases. If the file does not exist yet, the `ifstream` yields empty text and the loop just sleeps and tries again. A trailing partial line is held back until its newline arrives. The time spent in `Sleep` is not counted exactly, so the timeout is only approximate. LoopbackServer's behaviour changes: it now returns the first line without its "\n", and an empty string on timeout instead of whatever partial text it had read. Whoever parses that value probably needs a look. Here `windows.h` stays for `Sleep`, and `<fstream>` and `<iterator>` come in. The callers drop their file-reading includes, and LoopbackServer drops `windows.h` too. The header gains `<functional>` and its usage comment should show the new call.

A test should check several things. Lines written across several polls each reach the callback exactly once and in order. A line without a newline is not delivered. A file created late is still read. Returning true stops the reading early, and a callback that never accepts gives false after the timeout. Outside wine, both converters should return empty.